The Reset item in the poster popup menu should be available only when the card has a file of its own to restore the poster from. Today each open, save and new-card path toggles it separately. A missed path would leave Reset wrongly enabled or disabled.

Right now mnuPopReset is switched on in conclude after a save and in openFile after a successful read. It is switched off in newCard and in the openFile fallback that starts an empty card when reading fails. Every place that changes the document's file repeats the same rule by hand, and any future path that calls m_document.opened, saved or startNew has to remember it too. trackChanges already listens to CardDocument::fileChanged to reset the modified state. That signal is the single point where the card's file identity changes, so I'll derive the enabled state there from !m_document.isNew(). Then I'll drop the four scattered setEnabled calls.

One thing still needs a look: whether fileChanged fires for every one of those transitions, including the failed-read fallback. At startup no signal may have fired yet, so createMenus should disable the item initially. A test should check three things. Reset is disabled at launch and after New. It is enabled after open and after save-as. It goes back to disabled when an unreadable file leaves a new card.